When a spinner's value sits near the largest or smallest integer, a step by arrow key or page key can run past the limit and wrap to a value on the far side. A step should instead stop at the range's bound, or at the integer's own bound when there is no range.

Today IncValue and DecValue compute value_ + amount or value_ - amount in plain int and pass the result to SetValue. Near MaxInt, a page step overflows before any range check sees it, so the value jumps to the other end. DecValue also subtracts inside int arithmetic. I keep the arithmetic out of int altogether. I add a private helper, SteppedValue, that sums in long long, clamps to range_.Min and range_.Max when range_.Limits() holds, then clamps to INT_MIN and INT_MAX before narrowing. DecValue widens amount to long long before negating it, so even a page size of MaxInt cannot overflow. Clamping only after the sum would be too late, because the wrap has already happened by then.

OnIncrement and OnDecrement still fire only when the value actually changes, and they still receive the original amount. The header needs the new declaration, and the file needs <algorithm> and <climits>.

A test should cover ordinary page steps near MaxInt, a page size of MaxInt that lands exactly on MaxInt, a step down to -MaxInt - 1, and the case with no range (Max set equal to Min), where the step still stops at MaxInt. It should also check which step events are reported.